A store opened for reading only is slow when it reads a lot. Each fetch and each group of faults seems to read the same pages from the file again, because nothing keeps the connection's cache alive between reads. Reads should share one state of the file for a short while so the cache is reused. They must not hold that state for long: a writer in another process has to be able to checkpoint and empty its log again soon after the reader goes idle. Later reads should also see what that process saved.

Today a store opened for reading only (via setOpensExistingStoresForReadingOnly) runs each read as its own autocommit statement. This covers fetch, count, row, rows and the other row lookups. With no writer of its own process, such a connection keeps the log index in its own memory. SQLite drops the page cache at the start of every transaction, so every read starts cold and pulls the same pages from disk again. That is the cost I want to remove.

My plan is one explicit read transaction that all reads share, begun lazily with BEGIN in a beginReading() call made under mutex_ at the top of each read path. Holding a read transaction open indefinitely would pin a snapshot, and it would keep writers elsewhere from checkpointing the log. So I bound it by kReadingTime, 100 ms. The expiry check on the next read alone is not enough, because an idle reader would never release its snapshot. So a background thread, started with the first transaction, waits on a condition_variable_any and commits once the time is up. It only runs for read-only stores, since beginReading returns early otherwise.

The edge cases matter. makeWritable must end the shared transaction before it closes the reading connection. The destructor sets closing_, notifies the thread, joins it, and ends any open transaction before finalizing statements and closing the db. endReading only COMMITs if sqlite3_get_autocommit says a transaction is open. Reads within the window may miss another process's writes, and the header comment has to say so.

The test opens a writer, saves one Meal, then reopens read-only and counts once. It then uses the sqlite3 shell as the other process; a writer of the same process would share the read-only log index and could not write. The shell inserts a row, and the test counts again. If the check comes well within the window, a TRUNCATE checkpoint must fail. That assertion is guarded by elapsed time to avoid flakiness. Within a generous deadline the checkpoint must then succeed with no further reads, and a final count must see two meals.